Every screenshot program in the test tools repeats the same setup. Each one reads an output folder from the first argument, or uses the current folder if none is given. It then makes a temporary working folder, switches into it, builds an emulated wheel base and shifter behind an emulated HID backend, and fills in the main form's options with a settings path. Each also carries its own copy of a small event-loop wait helper. The copies have started to drift apart in naming and in how they wait. Setup for a new screenshot should be written once and shared by all of them.

The live-telemetry screenshot program makes a QTemporaryDir and changes into it. It makes an EmulatedWheelBase and attaches it, together with an EmulatedShifter, to an EmulatedHidBackend. It moves that backend into TMainFormOptions with a brevak.ini settings path inside the work folder and builds TMainForm from those options. It also defines a local Wait built on QEventLoop and QTimer::singleShot. Its sibling programs do nearly the same thing. One calls its wait helper Pause, and one writes it as an inline lambda as well as writing the loop out by hand.

I'll move all of this into a shared stage object in the test tools. It is built from argc and argv and exposes output, workFolder, wheel and shifter as members, along with SettingsPath() and Options(). Wait moves into the brevak::tools namespace. Here, main builds the stage, passes stage.Options() to TMainForm, starts streaming through stage.wheel and saves into stage.output. The stage has to outlive the form, because the backend holds the shared emulator devices and the temporary folder must stay the current directory. Declaring the stage first in main takes care of that.

Options() is called on a const stage, yet it hands over a fresh backend each time. So it probably builds a new EmulatedHidBackend on each call, attached to the stored wheel and shifter. That needs a look. One program writes settings before building the form, so SettingsPath() has to name the same file Options() uses. The other programs change the same way. Running them under xvfb should still produce the same PNG files at the same paths, and each should still exit 0 when its save succeeds.